Several test fixtures each keep their own copy of the helper that renders a query's rows as "a,b;c,d", and the copies have already drifted: one treats nulls specially and the others don't. The tests should share one formatting so they cannot disagree or drift further.

Today three fixtures each define a Rows that runs a query through their session object (sess or reader). On a failed query it returns "error: " plus that object's error. Otherwise it joins fields with commas and rows with semicolons, then frees the query through gui.FreeSQL(lastId). Everything it touches (Query, error, gui, lastId) lives on the session helper class, so the natural home is a Rows method there. Each fixture then keeps a one-line Rows that forwards to it, and the test bodies stay untouched.

The one real difference is null handling. One copy checks IsEmptyOrNull and emits an empty string; the others call AsString directly. The shared version uses the direct form, which assumes AsString already gives an empty string for a null value. I still need to check that. A test should pin down that a null field renders as empty, alongside the row and field separators and the "error: " text for a failed query.